The benchmark report's header names only the competition being exercised and its heat count. It gives no idea how big the whole database is. To read the cost figures in context, the report should also give the database's overall size: how many competitions, athletes, heats and participations it holds.

Right now findSeasonTargets starts by selecting the first competition by id, and then fills in that competition's details. The only scale figures that reach SeasonTargets are per-competition ones such as competitionHeats. So printReport cannot say anything about the size of the database the program runs against, even though per-command latency probably depends on that size as much as on the single competition. I'll add four counts to SeasonTargets: competitions, athletes, heats and participations. I'll fetch them with one SELECT made of four scalar subqueries, through the existing select helper, so there is a single round trip. If the query fails or returns no row, the function returns nullopt, the same way the competition lookup already fails.

The report header then needs rewording to show the database totals next to the chosen competition. A test should check that the four fields match the table counts in a seeded database, including zero for empty tables.